The plain-text export filter and the base filter for the grid formats each carry their own copy of the output handling: creating and truncating the file, encoding text with the system codec, checking every write, and flushing and closing with an error when the disk fills. The two copies already differ in small ways and have to be fixed twice. I want one shared piece of output handling for both. Error messages, encoding and failure behaviour must stay as they are today, and the grid formats must still be able to write to an in-memory buffer.

Today TQRAbstractExportFilter holds a raw device_ pointer, an owned file_ and a QStringEncoder. OpenOutput closes any previous output and throws "Cannot create file %1" when the name is empty or the open fails. CloseOutput detaches the device first, then flushes and closes only when the owned device is a QFile, and throws "Cannot write file %1" if either step fails. Write throws when no device is set, and also when a write comes up short. TQRAsciiExportFilter does the same work with its own QFile member and encoder. It closes an open file in BeginExport without checking for errors. EndExport returns early when nothing is open.

I plan to move all of this into a TQRExportOutput member. It needs Open, Write, Close and SetDevice. Each filter then delegates: OpenOutput and CloseOutput become one-line calls, Write and SetOutputDevice in the header forward to it, and the ASCII filter calls output_.Open, output_.Write and output_.Close directly. I could also make the ASCII filter derive from the abstract filter, but it is not a grid format and has no use for the entry and cell machinery. Composition fits better. The includes for QFile, QStringEncoder and DatabaseErrors can then go from both files, and memory from the abstract filter.

The helper has to keep every behaviour the callers relied on. Open must close any previous output and reset the encoder state, because BeginExport no longer calls resetState itself. A device set through SetDevice belongs to the subclass, so Close must not close it, and must only detach it. SetDevice takes FileName() so the write error messages still name the file. Close must drop the output before it throws, so that a failed flush leaves nothing open. It must also do nothing when nothing is open, which is what the ASCII EndExport relies on.

Tests should check these points:
- An empty or unwritable name throws "Cannot create file" and leaves no export running.
- A write before open gives the "output is not open" message.
- A failed flush on close throws "Cannot write file" and a second close does nothing.
- Running BeginExport twice truncates the file.
- An in-memory buffer set by a subclass receives the text and is still open afterwards.